Desktop and headless modes each hand-build the same pieces of start-up and shutdown logic: which signals stop the program, how a stop signal's name is printed, and how a start alert becomes a log line. The router setup and the camera-limit check also repeat work that their own modules already do. Each copy can drift from the others, which the shared start-up file exists to prevent. I want one definition of each in the shared start-up code, used by both modes. The log output and the behaviour should stay the same, except for an unknown signal number, which should not be printed as a name it doesn't have.

Right now the set of stop signals, SIGINT and SIGTERM, is built with sigemptyset and sigaddset in three places: TakeStopSignal here, BlockStopSignals in the desktop view, and RunHeadless. Turning a signal number into "SIGINT" or "SIGTERM" is done in three places, in two different ways. TakeStopSignal uses a switch that returns nullptr for anything else. The desktop notifier and the headless loop each use a ternary that calls every non-SIGINT signal SIGTERM. The start-alert line "TaviSource: <message>: <informative>" is also written out by hand in the desktop view and in CheckSettings, and the headless side tacks a "(stored: …)" note onto the end. The shared header says these things live here so the two modes cannot drift apart, but these pieces don't yet.

I'll add StopSignals() and StopSignalName(int) next to FinishProgram and declare them in the header, which then needs <signal.h>. TakeStopSignal will just combine the two. The desktop view will use StopSignalName and fall back to the word "signal" when it gets nullptr, so an unexpected number is no longer reported as SIGTERM. In the headless loop, StopSignalName's result goes straight into a std::string. That is only sound if ServeUntilSignal can return nothing but one of the two stop signals, which seems likely given the set it waits on, but I need to check it. SayStartAlert takes an optional detail and appends it after a space, so the headless "(stored: …)" lines come out exactly as they do today.

InstallProgramServices copies the factory lambda that builds an AutoConfigRouter from MakeSystemRouterLibrary. I'll move that lambda into InstallAutoConfigRouter and give it a RouterEndpoints parameter that defaults to empty. InstallProgramServices then fills in the endpoints only when both environment variables are set and non-empty. One thing has to be confirmed first: when the variables are missing, the old code called AutoConfigRouter's default constructor. Calling MakeSystemRouterLibrary with default endpoints must behave the same, meaning it looks on the local network as the new header comment says. Every other caller of InstallAutoConfigRouter keeps compiling because of the default argument.

CameraLimitNotice reaches into the settings store and counts the "Cameras" array itself, and that belongs to the camera settings module. I'll add GetStoredCameraCount there, backed by StoredCameraCount, which returns 0 when there is no list and saves nothing. A missing list or a non-array value then gives a count of 0. That is at most kMaxCameras, so no notice is produced, the same as now. I still need to check that StoredCameraCount counts entries the way list->size() did.

Tests should pin down several things. StopSignalName must map SIGINT and SIGTERM to their names and return nullptr for another number, for example SIGHUP. StopSignals must contain exactly those two signals. SayStartAlert's line must be exact with no detail and with a detail that is joined by a single space. CameraLimitNotice must return nothing at exactly kMaxCameras stored and the stated text at one more. The router factory must be the same with and without endpoints.